The save banner keeps its line until the next Save. If a save leaves the monitor closed, or says the changes take effect when the monitor next starts, that line stays even after a monitor is running and has read the saved profile. It is then wrong. The line should go as soon as it stops being true. Lines for failures and copies should still stay until the next save.

Right now SaveSaid only stores the banner string, and the string stays until another save replaces it. SavedWords gives one banner for Declined and NotClosed, kTakeEffectNext, and a different one for NotStarted ("The monitor is closed now…"). These two lines become false through the monitor's own life, not through another save. So each SaveWords has to carry how long its line holds, and SavedWords sets that in those cases. A failure or a window on a copy keeps the default, which lasts until the next save. The session then needs a way to hear each look at the monitor and drop the line when it has become false.

The "closed now" line becomes false as soon as any monitor runs. The "takes effect next" line is harder, because the old monitor may still be running. Clearing it on any look that finds a monitor would be wrong. The line should go only after I have seen no monitor since the save and then see one running. So I keep a flag that SaveSaid resets, which makes each save start its own count. Tests should cover declined with the monitor staying up (kept), gone and then back (cleared), and NotStarted with none running and then one running. They should also show that failures and copies are kept whatever runs, and that a gap before a new save does not count toward it. The caller still has to pass holds and call MonitorSeen when it checks the monitor. That wiring needs a look.